In the X11 presenter state, the tooltip window-type atom is buried in the middle of one long combined declaration of atoms. It should be declared on its own, so tooltip-specific work is easier to find and edit without touching the shared list. Behaviour must not change.

Today TState declares every atom it uses in one comma-separated Atom declaration, each set to 0. TypeTooltip sits between TypePopup and NetSupported, so any edit near it rewraps the whole block. I plan to drop it from that list, rewrap what remains, and declare it on its own line as Atom TypeTooltip = 0. It keeps the same type, name, zero initial value and membership in TState. Code that assigns it, probably through Intern, and code that reads it should need no edits. I prefer this to reordering or grouping the whole block, which would touch many unrelated names.

The one real difference is member order: TypeTooltip now comes after MaxHorz. That only matters if something relies on TState's layout, such as positional aggregate initialization or offsets. That is unlikely, but I still need to check. No new test is needed beyond a clean build and confirming that tooltip windows still get the tooltip window type.